Sorting a large search result by parent folder uses more memory than it needs to. The current sort builds a second full list of rows, moves every row into it, and then replaces the original. With very large results this roughly doubles the row storage at the moment of sorting. I want the same ordering, with rows grouped by parent folder and the original order kept within each folder, but produced without a second copy of the result. Big searches should not spike memory just to be reordered.

At the moment `sortByParentFolder` builds a `QList` of pairs. Each pair holds a `QStringView` of the row's folder, which is the path up to its last '/' (or empty when there is none), together with the row index. It stable-sorts those pairs by folder. Then it allocates a second `QList<FileSystemNode>`, moves each row into it in sorted order, and assigns that list back to `rows`. The keys are already cheap views, so the avoidable cost is that second row list. For a large result it means a second backing array sized to the whole result, alive at the same time as the first.

My plan is to keep the folder views in their own `std::vector` and stable-sort a vector of indices, comparing `folders[left] < folders[right]`. This keeps the ordering and the tie behaviour exactly as they are now. Then I apply the permutation in place by following its cycles. `order[at]` names the row that belongs at `at`. I lift the cycle's first row out, shift each source row into its target, and drop the lifted row into the last slot once the cycle comes back to `start`. A `placed` bit vector skips cycles that are already done.

The views point into the rows' paths, but they are only read during the sort, before any row moves. Fixed points work without special handling: the lifted row goes straight back. Empty input does nothing. A test should check grouping by folder, stability within a folder, rows without a '/', a result already in order, and long mixed cycles, with every row present exactly once afterwards. The search page benchmark probably also needs a look so that it measures the real page.